The seed-corpus generator writes starting inputs for the normal-scan, recovery-scan and command-line fuzz targets, but nothing for IMAP server responses. Fuzzing of the response parser therefore starts from an empty corpus and must discover greetings, tagged status lines, literals and FETCH syntax by chance. I want the generator to also write a small set of realistic IMAP response sessions into their own output directory. Each seed should be fed in several chunk sizes so that responses split across reads get exercised from the start. The existing seed directories and files should stay the same.

Today `main` takes one output path and creates three subdirectories under it: normal_scan, recovery_scan and command_line. It then fills each from mailbox bases built by `Bases()`, from recovery switch tuples, and from argument vectors, numbering files with a running counter `n` passed to `Write`. Nothing is produced for an IMAP response target, so any fuzzer for that code gets no structured starting inputs. IMAP grammar is awkward to find by mutation alone: a `{N}` literal has to be followed by CRLF and exactly N bytes, and response codes sit in nested brackets.

I'll add a fourth name, imap_response, to the list of directories created up front, so it exists even if writing fails later. Then I'll add a table of complete server-side session fragments, one string per session, rather than single lines. A run of responses covers more parser state transitions: untagged data followed by a tagged completion, and a continuation request followed by results. The sessions cover a greeting with a CAPABILITY code and a tagged login reply, LIST responses including a NIL delimiter and a `{3}` literal mailbox name, EXISTS and a FETCH with RFC822.SIZE, INTERNALDATE and a header-fields literal, a `+` continuation with APPENDUID carrying a UID set, a NO with a TOOBIG code, a BYE, and a STATUS plus a BINARY fetch using the `~{3}` literal8 form.

The fuzz harness probably reads the first byte of its input as the read chunk size and the rest as the server stream. That matters because literal handling and line reassembly only get tested when a response is split at awkward points. For each session I'll write three seeds with leading bytes 1, 7 and 0. A size of 1 feeds byte by byte, 7 splits in the middle of tokens, and 0 probably means "all at once" or a default. I'm inferring that 0 is treated specially, so that still needs checking against the harness. I put the chunk byte first, as a single character prefix, to match how the other seeds carry their parameters ahead of the payload.

The counter `n` carries over from the command_line files. For the new directory I reset it to 0 so the imap_response seeds are numbered from zero. This doesn't affect the other directories because they are written first. The sessions are built with `std::string(1, chunk) + session` from a `const char*`, so the length is taken from the C string. Any embedded NUL in a literal would end the seed there. I need to keep that in mind when judging which bytes actually reach the target from the last session.

While in this file I'll also rewrap several existing statements that don't match the project's formatting. These are the long `AddMessage` calls in `Bases()`, the `Le16(-120)` and `Le16(300)` normal_scan writes, and the `switches` initializer. The arguments and order stay exactly as they are, so the existing seed files come out byte-identical. The directory loop header also gets wrapped now that it holds four names.

To verify, running the generator into an empty directory should produce the same normal_scan, recovery_scan and command_line files as before. It should also produce an imap_response directory with fifteen files, numbered 0 through 14: five sessions times three chunk sizes. Each file should begin with its chunk byte. Feeding them to the IMAP fuzz target should run cleanly and, ideally, show coverage of literal parsing and response-code handling at each chunk size.